When a save has to wait for another program's save of the same file to finish, the window freezes: it cannot handle events, and a termination signal that arrives meanwhile goes unhandled until the wait ends. The wait should keep the window responsive, let the user give up, and still let the program keep an emergency copy when it is told to end.

Today LockForWriting loops on fcntl with F_OFD_SETLK. It sleeps with a pause that starts at 1 ms and doubles up to a 2 ms cap, and it throws FileError(FileBeingWritten) once the deadline passes. Nothing runs between tries, so a window that is waiting cannot process its event queue or react to a signal. I want callers to be able to pass an optional callback, defaulting to empty. It runs after the error and deadline checks and before each sleep. It lets the window pump events and report whether to keep waiting. When it returns false, the function returns false and the file stays unlocked.

That means the function has to return bool. It returns true when it got the lock, and also on the EINVAL, ENOLCK or EOPNOTSUPP path where the file is left unlocked on purpose. I prefer a callback to a cancellation flag because the window needs to run its own loop during the wait, not just be polled. The header comment, the save hooks and the screen's wait method need updating to match. A GUI test should hold the lock from another descriptor, send SIGTERM during the wait, and check three things: exactly one emergency copy exists, the file still has its old content, and the document is still marked modified.